When a restore cannot write to flash because the probe stops answering, the failure only says the flash write stage failed. It should say which address could not be written, and the firmware must stay unmarked. Today one bad answer on a noisy line can fail the whole restore.

Today RestoreFlash programs each touched span in fixed kPiece chunks. It loops over those chunks, holds a replyValue, and gives up at the first failed write. The Job turns that result into a plain FlashWrite failure with no address. The read-back step already gives an address on LDR_E_VERIFY, and ReadFlashAdaptive already shrinks read pieces. I'll follow that model. The writes will go through a BulkTransfer so a noisy line shrinks the pieces instead of aborting. Once a piece gives up, its TransferFailure (address, and whether it was writing) is copied into a new optional out-parameter. The read of kept bytes passes the same pointer through ReadFlashPieces. kPiece stays, but only as the size used to check for anything other than 0xFF. The marker is still written last, so a stop half-way leaves the firmware unmarked.

The Job reports FailedAt with failure.address, and it now does the same for verify differences. The header needs bulk_transfer.h. For the test, I'll extend the backup/erase/restore case. LDR_PROGRAM goes silent at SETUP_SECTOR + 0x100, with a count high enough that every retry fails. The test then expects EXIT_COMM, JSON error stage "flash write" at that address, and StoredFirmwareVersion() of 0.